The sources do not follow one consistent formatting style. Long single-line definitions, lambdas and calls exceed the line limit in some places, and wrapping is applied unevenly elsewhere. The code should be brought into line with the project's formatter so that formatting checks pass and future diffs stay limited to real changes.

In GetAppParameter and GetTitleLocation, each DeliverAppText call passes a short lambda whose body sits on its own line, with the closing brace on the line after that. The formatter wants something different: the whole lambda goes on one continuation line, indented to line up after the opening parenthesis of DeliverAppText. Nothing changes in behaviour. The captures stay the same, [&] for the one that uses index and [] for the title location, and the calls into IHostApplication are untouched. The rest of the file should probably already match the formatter.

This is part of one formatting pass over several files. Elsewhere the formatter splits one-line methods that run too long, for example in the fake runtime objects and the test helper's Give and GiveText. It also breaks long Expect and printf calls in the stress test and splits a constructor initializer list one member per line. I will accept whatever the formatter produces and make no hand edits that go against it. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.